Holding a node is clumsier than it should be. Every caller of `HeldNode::take` already has an owning reference, yet each must first pull the raw pointer out of it and pass both. `take` also carries a branch for having no reference that none of them uses, since `take_reached` covers nodes reached without one. The directory-locking code appears twice, once in each factory. Callers should be able to hand over just the reference, with locking and liveness unchanged, so that the two ways of holding a node cannot drift apart.

Today `take(node, owned, exclusive)` and `take_reached(node, exclusive)` each build a `HeldNode`, store the node and the mode, and lock a directory exclusively or shared. After that they differ. `take` makes its own share when `owned` is empty: always for a non-directory, and for a directory only if it is `going()`. `take_reached` returns early for a directory that is not going. Otherwise it tries `NodeRef::try_share` and resets the hold to empty if that fails. The callers in `walk`, `open` and `create_inode` all reach `take` with a live reference. `walk` only takes that path under `if (owned)`. So the empty-`owned` branch is dead code, and the separate pointer argument only mirrors `owned.get()`.

I will narrow `take` to accept only the `NodeRef`, and move the shared setup into a private constructor. That constructor stores the node and the mode and locks directories. It leaves keeping the node alive to the caller. `take` then stores the reference in `owned_`, and `take_reached` keeps its own going / try_share logic on top of the constructor. I am not merging the two factories into one that takes a nullable ref. The point is that a reference-backed hold and a reached-by-epoch hold are kept alive in different ways. A null ref passed to the new `take` would be dereferenced, so it now requires a non-empty reference. The three callers shrink to passing `directory->release()`, `std::move(*directory)` or `std::move(owned)`. Whether `release()` can ever yield an empty ref still needs a look.

Behaviour should not change. Tests should check four things. A walk in shared and in exclusive mode still locks directories and leaves files unlocked. `create_inode` and `open` with create still insert under an exclusive hold. `take_reached` on a directory removed concurrently still comes back empty, and `walk` then reports `InodeNotFound`. Releasing any hold unlocks exactly once.